A quick tap of the tilt key, pressed and released between two accelerometer readings, is lost: the device never reads as tilted. Any tilt the player makes, however brief, should show up in at least one reading, while a held key keeps reading tilted until it is released.

Right now TiltSource only remembers the key's current state in mTilted. Tick posts one acceleration event per due reading, tilted (0, 0, -1) or upright (0, -1, 0), based on mTilted at that moment. Readings come at the set rate, 10 Hz by default, so a press and release that both happen between two readings leave mTilted false by the time Tick runs, and the tap never reaches the listener. I could sample the key more often, but that does not help, because the reading rate itself decides what the game sees. The real fix is to latch the tilt: remember that a tilt happened since the last reading, and let Tick report tilted if either that latch or the current state is set. Tick then clears the latch on each reading.

One edge case is when the accelerometer is disabled. Tick should clear the latch there too, so a tap made while nobody reads the device does not come out as a stale tilt after it is enabled again. Only a press sets the latch; a release never clears it, so pressing and releasing within a single frame still counts. A test should step through frames at the default rate and check the z of each reading. Pressing and releasing between readings should give exactly one -1. Holding the key should give -1 on every reading until release, then 0 again.